When the tool is run with administrator rights on behalf of a user, for example through sudo, the registry store ends up under root's config folder or comes out owned by root. The same goes for its lock file and the folders made for it. The user's own later, unprivileged runs then cannot read or rewrite it. The store should live in the invoking user's home and stay owned by that user.

Today `RegistryStore::DefaultPath` falls back to `$HOME` (or "/tmp") plus "/.config" when XDG_CONFIG_HOME is unset. Under sudo, HOME probably points at root's home, so the store is looked up in the wrong place. `StoreLock` makes the parent folders with plain `create_directories`, and both the ".lock" file and the ".tmp" file that `Save` writes and then renames over the store are created by whoever runs the process. Under elevation that is root, so every one of them becomes root-owned in the user's tree. The fix is to use the folder helpers that already know about the invoking user. `UserHomeFolder` returns the invoking user's home and otherwise falls back to HOME, then "/tmp". `CreateFoldersOfUser` makes the folders.

Each file has to be handed over right after it opens, using `GiveToInvokingUser` on the path and fd. For the temp file this matters most, because the rename makes its owner the store's owner. The lock should only be handed over when the open succeeds. A failed temp open still returns false before anything is written. XDG_CONFIG_HOME, when set, still wins, and I leave it alone. A test should run as a simulated invoking user and check three things: the default path sits under that user's home, and after `Save` both the store and the ".lock" file belong to that user.